When a torrent's known-peer list is full, a tracker reply that names tens of thousands of peers still has each peer looked up in the peer index before it is refused. For the source that already holds the most peers not yet reached, almost every one of those peers is simply turned away. The look-ups make taking in a large reply much slower than it should be. I want such a reply to cost about what it cost when a full list took nobody. Which peers are kept, moved or let go must not change.

Today `add` starts with `index_.find(peer)` on a `std::map` that uses the default hash order. Only after that does it decide whether to move a known peer, refuse a newcomer, or let go of someone through `let_go_one`. The victim is `by_unreached_.rbegin()` of a `std::set` of (unreached count, source) pairs. With 2,000 entries and a reply of over a hundred thousand peers, nearly all of them end in a refusal, but each refusal still pays for a full descent of the index. The same happens when the list is dominated by one tracker's unreached peers and that tracker names them again.

The refusal can be decided without the peer at all, as long as three things hold. The list must be full. The naming source must be the one `let_go_one` would pick, so a newcomer of it is refused. And it must be impossible that the peer is a known one that moves. The move rule says a known peer moves to a source that holds at least two fewer peers than its own. So if no lane holds two or more peers beyond the naming source's lane, nothing can move. That gives a test of `peers + 1 >= largest_lane_`. If any of the three fails, I fall back to the full look-up in a separate `add_looked_up`, and `add` becomes an inline check in front of it.

For that check to be constant time I need the victim and its lane size without touching `lanes_`. I need the largest lane size as well. I turn `by_unreached_` into a map keyed by (count, source) and ordered most-first, with greater hashes first among equal counts. Then `begin()` is the victim, which keeps the choice `rbegin()` made before, and its mapped value is the lane size. A multiset of lane sizes would give the largest in log time. But lanes grow and shrink one peer at a time, so a count per size (`lanes_of_size_`) plus `largest_lane_` is enough. The maximum drops by at most one step per change, and `resize_lane` handles it from `link` and `unlink`. `recount_unreached` now takes the lane itself. It must also refresh the stored size when only a reached peer came or went and the count did not change, or the fast path would read a stale size.

While I am in here, I swap the map comparator for one that compares four byte-swapped 64-bit words. A descent then does a few word compares instead of calling `memcmp`. It has to give the same order as before, bytes from the first, probably what `common::Hash`'s own order is. The tie-break among sources with equal unreached counts decides who is let go, so the order matters. The equality test in the fast path XORs the raw words.

Edge cases. With an empty `by_unreached_` the fast path is off, because nothing can be let go and the normal path decides. The default capacity of -1 never counts as full. A naming source with no lane cannot be `begin()`. A full list whose unreached peers all belong to others also takes the slow path, as it must, since a newcomer there lets someone go. The `<set>` include goes away, and `<bit>` and `<cstring>` come in.

A test should pin down the case the shortcut could break. Build a full list where the largest unreached source is B, while a source A of reached peers holds two more. A peer of A named by B must still move, and once the two are even it must stay. Newcomers of B must be refused, a newcomer of C must let go of B's oldest, and the hash tie-break must then pick C. A benchmark over an empty list, a list full of the tracker's own peers, a list of 40 even sources, and the lopsided case would show both the fast refusals and the remaining look-up cost.